The linear barcode code doesn't follow the project's current formatting style. It uses function braces on their own line and puts each short guard like `if (...) return;` on two lines. A one-line function body and a wrapped template declaration in the shared header are also out of step. This makes the barcode sources look different from the rest of the code, and later edits carry formatting noise. The code should be reformatted to the agreed style without changing any drawing or layout behaviour.

Right now the implementation puts the opening brace of `GetBounds` and `LayOut` on a new line. `Draw` is squeezed onto one line. Single-statement guards are split across two lines: the empty `text_` return, the `DrawPlaceholder` call when `paint` is set, the `QuarterOfWidth` minimum, and the `!paint` return. In the header, the `Filter` key helper has its template clause on its own line, the brace below the signature, and each guard wrapped. The `textGap` member's trailing comment is padded to line up with the comments above it. The style we want attaches braces to the signature, gives every function body its own lines, and keeps short guards on one line. The line limit is wide enough for the `QuarterOfWidth` statement and the `Filter` signature to stay whole, and trailing comments use a single space.

I'd rather reformat both files in one pass to that rule set than fix only the spots I notice. Hand-picking would leave the two files out of step with each other. Other barcode sources probably need the same treatment, and that still needs a look.

This must change only whitespace and layout. The early return on empty text, the placeholder drawn only when `paint` is set, the `std::max(0.25 * patternWidth, 20.0) + 2` minimum, and the return after `SetOutlineRect` when not painting all keep the same conditions and order. For `Filter`, the Ctrl/control-character pass-through, the lower-to-upper mapping, and the null character for rejected keys stay the same. Existing tests of bounds and rendering should pass unchanged, and outlines and key filtering should come out identical to before.